Deleting a selected combination result while viewing a later page of results does not behave correctly: the wrong result is probably removed, or the view jumps back. Deleting should remove exactly the selected result and keep the user on the same page.

Results are shown 10000 per page, and `delete_result` acts on the current selection in `sg_zqresult`. My suspicion is that it takes the selected view row as an index straight into `results()`, ignoring which page is showing. On page 2, row 5 would then remove result 5 instead of result 10005. It may also rebuild the table from the first page afterwards. The fix is to turn the view row into an absolute index by adding the current page's offset (page number minus one, times the page size). After removing the result, the current page should be refreshed rather than reset. Storing the absolute index in each model item would also work, but the offset arithmetic is smaller and matches how the pager already computes its rows.

One edge case is deleting the last item on the final page, which could leave that page empty and lower the page count. That needs a look, but this test does not cover it. I am extending `fullRunPagesByTenThousand`. It moves to page 2 and records `result_line(w, 10006)` before deleting view row 5. It then checks that the count is 324631, that result 10005 now equals the recorded line (so the item that followed moved up), and that the page label still reads 第2页/ 33页.